When opening a file for memory mapping fails, whether at open, fstat or mmap, the error carries only the OS message text. The errno and the file path are lost. Callers cannot tell what kind of failure it was or which file it concerns. Errors from this code should keep both.

Right now MappedFile::open turns every failure into err(os_error_text(...)). That covers the open call, the fstat after it, and the mmap. The message says something like "No such file or directory" but gives no path, and the numeric errno is gone, so any code further up that wants to branch on the error code has nothing to check. Other parts of the project are moving their OS failures to util::os_err(errno, path, text), for example the lock acquire, segment creation and log truncation. This file should use the same form so that all I/O errors carry the same fields.

The change itself is simple. Each of the three error returns passes the saved errno (e for fstat and mmap, which is captured before close can overwrite it), the path, and the same text as before. The descriptor cleanup stays as it is. A test should open a missing path and check that the error holds ENOENT and names that path.